When a role's log file cannot be written, for example because the disk is full, the failure goes unnoticed: appends fail quietly and the role's log loses blocks with no sign of it. The failure should be reported on standard error, naming the log file and the reason. It should be reported once per run of failures, not once per block. The role should keep working either way.

Today LogFile::append takes the process-wide append lock, calls net::writeAll and ignores the result. The constructor keeps no record of the path it opened, so even a check on the result could not say which file failed. writeAll only returns false and gives no reason. So I need three things. LogFile keeps path_. writeAll gains an optional error out-parameter that it fills with strerror(errno). LogFile also tracks a failing_ flag. The flag is mutable because append is const. It is guarded by the same append lock, since appends can come from any thread.

The report should go out once per run. On each write I set failing_ to !written, and I report only when a write fails and the previous one did not. After a success, the next failure is reported again, which is what I want for a disk that fills, frees and fills again. I print through console::err after releasing the lock, so console output never holds up other appends. Both move operations must carry path_ and failing_ along. The message text is "Failed to write log file: <path>: <reason>". A test should point a role's log at /dev/full, expect exactly that line once on stderr, and check that the role still serves peers.